The browser program test ServesTheFolderSessionUntilCtrlC is flaky. The program prints its address before the start folder is open, so an immediate GetState can come back with no folder yet. The test should wait for the folder to open rather than failing on timing.

Right now the test parses the port and token from the child's output, builds a PageClient, and calls GetState exactly once. It then expects state["folder"] to equal the project path and a non-empty sessionId. The address line is printed before the start folder has been opened, though, so that single call can race the startup and see an empty folder. I'll treat this as a test timing problem. I won't reorder the program's startup to fix it.

The fix is to poll GetState until it returns a non-empty "folder", sleeping 20ms between attempts, with a 20s deadline measured on steady_clock. I keep the existing EXPECT_EQ on folder and the ASSERT on sessionId after the loop. If the deadline passes, the last state still fails those checks, and the dumped state and stderr help diagnose it. The file probably needs <chrono> and <thread> included, plus the chrono literals in scope, which I still need to check.